The measurement state of a scan lives on the serial link object and on the main window. That state is the blank flag, the scan state, the current index, and the previous range bounds. It belongs with the measurement, so the tests should read it where it now belongs, from the measurement object rather than from the link.

Today the reference test `pendantUnBalayage` watches `liaison().etatSpectre`. It waits for `esSpectreEnCours` with more than five points before adding a reference file, then waits for `esAttente`. The scan state, `BlancFait` and `iCourant` are moving from `TLiaison` to a measurement object that the window exposes through `mesure()`. The window's own `spectreFait`, `oldMin` and `oldMax` go the same way. So this test must ask `mesure()` for `etatSpectre`. The fixture gains a `mesure()` accessor next to `liaison()`. I use that accessor instead of reaching through `f().mesure()` each time, which keeps the test shorter and matches how it already calls `liaison()`.

The test's logic stays the same. It adds the reference only once while the scan runs, then checks that `ajoutee` is true and that the graph holds the expected point count and one data set. `liaison()` stays for link-only things such as `issue()` and `lignesIgnorees()`. Any other test still reading these fields from the link or the window needs the same switch, and I should probably grep for leftovers.